Words in the storage spelling are drawn in Hebrew with only the ordinary letter forms. A mem, nun, kaph, pe or tsade at the end of a word therefore shows up in its medial shape, and "aleim" or "ewmim" look wrong on screen. Hebrew readers expect the final forms there. We need a way to prepare a storage-spelled word for display so that these five letters take their final form at the end of a word, including before a joining hyphen. The stored spelling itself must stay free of final forms, and source-spelling display must not change.

At present StorageToHebrew converts through StorageTable, which only maps the lower-case storage letters a–z. Any other byte passes through unchanged, so an upper-case M is returned as the ASCII M. StorageLetterGlyph('K') returns an empty string for the same reason. The header says outright that the storage spelling has no final forms. Because nothing ever marks a word-ending letter, the display always uses the medial glyph.

The storage spelling should not gain final forms, because that would change what is stored and compared. I'll keep it to a display step instead. A new MarkFinalForms pass rewrites a c, k, m, n or p to upper case when it ends a word. I'll also add K M N P C to StorageTable, pointing at final kaph, mem, nun, pe and tsade. The upper-case marks line up with the source spelling's K M N P, but tsade is C here rather than U, so StorageLetterGlyph('U') stays empty. A letter ends a word when the text ends after it or the next byte is not a storage letter, such as "-" or a space. A letter must also come before it, so a lone "k" is left alone. That is why the loop starts at index 1. A new IsStorageLetter helper checks only 'a'..'z'. A letter that is already upper case therefore counts as a word end for whatever comes before it. This probably doesn't matter for real input, but it is worth keeping in mind. Callers that display storage words will still need a look, to decide where to call MarkFinalForms.

The existing case "alhyM" now draws M as final mem in storage, so its expected storage output and the comment both change. StorageLetterGlyph('K') now expects ך. The new tests cover several cases: a plain word end ("aleim"), a word end before a hyphen ("kl-arc"), a medial letter before a hyphen ("al-pni" is unchanged), and two words separated by a space. They also cover the single-letter "k", "mn" becoming "mN", and empty input. Finally, they confirm that the marks render as U+05DD and U+05E5 and that a whole word converts end to end.